When the helper is started and cannot listen on its socket, for example because an ordinary file already sits at that path, it should fail plainly. It should log that it is starting and that setting up the listening service failed, exit with status 1, and leave the existing file untouched. It must not carry on to install an event handler. On the client side, the app needs a connection object that reports a refused request as a failed send, stays broken afterwards, and fails to connect when nothing is listening. Callers should not hang or guess.

The helper's startup path probably does not yet stop cleanly when binding the socket fails. Today it may continue into the event-handler setup, or exit with some other status, or even remove whatever occupies the socket path. I want the failure pinned down exactly. The log must say "Starting Trimwell helper 1.2 (build 740)..." and then "Call to xpc_connection_create_mach_service() failed." so that operators see familiar wording. The exit status must be 1. "Setting up an event handler" must never appear. The helper must not unlink a regular file it did not create, so the test checks with lstat that the path is still a regular file after the run. Running the real executable through popen with --log-to-stderr and 2>&1 lets me check the exit status and the log text in one run, with no mocking of the listen path.

On the client side I am adding a small connection class in its own header. The test program has no signing record, so validateClient makes the helper refuse it. That gives a natural refusal case. A refused request should make sendSynchronously return false and leave isBroken true. A second send should also fail at once rather than try again. The file named in the request must still exist, which shows that the helper did nothing. Connecting to a socket path where nobody listens should return an empty result instead of a half-open object.

These two tests sit next to the existing client-validation and helper-process fixtures and reuse TempTree, logFile and the helper's socketPath. The helper's own startup error handling and the new connection code have to land with them. I should also check that helperExecutablePath resolves in every build configuration the test suite runs under.